Every `.` or `->` member access in the expression evaluator builds the operand's printable type name, even though that text is only needed when the access fails. This makes ordinary member evaluation do string formatting it then discards. The success path should skip that work, and the error message should stay the same.

In `Evaluator::eval_member`, I capture `operand = type_name(v.type)` as a `std::string` right after coercing the left side. I do it before looking through up to 16 levels of pointers with `deref`, so the error can name the type the user wrote rather than the stripped one. But that string is only read inside the `fail(...)` branch for non-struct, non-union operands. Every successful access still pays for formatting a type name, and member chains are common in watch expressions.

The fix is to keep the `const Type*` from before the loop and call `type_name(operand)` only in the failure branch. This is better than moving the call below the loop, because by then `v` has been dereferenced and the message would name the wrong type. Holding the raw pointer assumes `Type` objects outlive the evaluation, since `deref` replaces `v`. They probably live in a type table, but I should confirm that. A test should pin the exact error text for a plain `int` operand and for a pointer-to-pointer-to-`int` with `->`. The second case checks that the original pointer type is still reported.